When no rule in a table can match, the asking passes (AskEachRule, AskEachJunctionRule) still set up a per-rule candidate search. The text's letter pairs are often already known. I want callers to be able to pass them, so that a table none of whose keys the text holds is skipped at once and never searched.

AskEachRule and AskEachJunctionRule both go through AskOverRules. That helper builds a RuleCandidates over the whole text every time and then walks the rules whose indexed pair stands there. A stage that has already computed the text's LetterPairs, and whose earlier steps left the text unchanged, has no way to hand them over. So a table that cannot match still costs a fresh lookup. I'll add an optional const LetterPairs* defaulting to nullptr, so every existing caller keeps working unchanged. I'd rather not make callers check rules.MayOccur themselves. The check belongs in AskOverRules, where it returns false before building candidates. The pointer form also lets callers pass nullptr once a step has rewritten the text, because the pairs are then stale.

The edge case is exactly that staleness. The stages ApplyTensification45, ApplyNasalisation2 and ApplySilencing must pass "changed ? nullptr : pairs". The header comment should also say the pairs must be made from the text as it stands. Tests should run each stage both without pairs and with pairs, and expect the same changed flag, output and asked messages.